Moving a record (recycle, restore, favourite and back) and putting records in the download queue both act on what the grid showed when the catalogue was loaded. If the catalogue changes on disk in the meantime, for example after a restore from backup or a command-line run, a move can set flags on a different mix that now sits at that number. Queueing can also add stale details or a recycled record. Each action should confirm the record on disk is still the mix the row names before acting. It should report rows that changed rather than writing to them.

Today `moveRecord` takes the number from the source grid's row and calls `catalogue.update` on it unconditionally, applying the move flags. It returns only the optional row to highlight. `queueRow` builds a `QueueEntry` entirely from grid cells (number, id cut to capacity, author/title text, size) and returns a bool, and `queueAll` returns an int count. Nothing ties a row to the mix that is actually at that number in Base.vlt now, so a replaced or shifted file gets written blindly.

I'll identify a row by number plus id. The move becomes a checked update that only writes if the record still holds that id and is still in the move's source. I'll report the write status alongside the highlight, and leave the grids alone unless the write went through. A placeholder row stays a no-op with no highlight. Queueing will take the catalogue and read the records for the requested rows while the file is held. A missing, replaced or recycled record goes into a changed list instead of being queued. Entries are built from the record on disk, and the not-downloaded filter uses the record's `HasFile`, not the grid. Base.vlt is taken before List.dnl, as other writers of both do. The append reports how many entries it actually added, so the outcome carries a count instead of a bool. Callers need updating too. The command-line move and queue paths should fail with a "changed meanwhile" error on a mismatch, and the main window probably needs to reload when the file was replaced.

In this test the expectations move to the new shapes. Recycling House and restoring the placeholder row still yield no highlight through `.highlight`. Queueing row 2, which was queued before though taken off, yields zero queued, and `queueAll` with and without every row each queues one. The file must still show only the flag bytes changed, and the queue entries must match the record data.